The graphics update scans each game object's component list several times a frame, once for each kind it needs: sprite, particles, Transform and light. I want to gather several exact-type components from an object in a single walk of its list. The per-frame cost then grows with the number of objects, not with objects times kinds.

Today the object offers only FindComponent, which walks the components list and returns the first entry whose dynamic class is exactly T. A caller that wants four kinds from every object walks the list four times. I'll add a variadic FindComponents that takes a reference to a pointer for each wanted type. It first clears every pointer, then visits each non-null component once. It compares typeid(*component) against each T with a short-circuiting fold, so the first unfilled slot with a matching type takes the component. Two components of the same type then leave the first one in place, which matches what FindComponent does for each type.

Clearing up front matters, because callers may pass pointers that hold garbage. The test should pass one pre-set to a non-null value and expect null back when no such component exists. It should also check that one walk yields the same results as separate FindComponent calls, including for a derived probe type. The graphics system's frame walk and the light packing probably switch over to this.